After a seek or a start at a place, the picture counting trusts any picture that arrives on the beat of the frames too readily. A picture only one frame after the one before is jumped to the frame nearest the clock, when it is simply the next picture. And when pictures of a placing have already been found to come late, a late one that happens to land on the beat is still taken as proof that pictures went unshown. Both misplace the count. A picture should jump to the clock only when it shows that pictures were really skipped.

Right now `Next` asks `OnTheBeat` whether the picture shown at `at` comes a whole number of frames, at least one, after the one before, within the lesser of `kBeatMs` and a quarter frame. If it does, the count keeps up with the clock, and no `m_followMs` is set, the picture is moved to the frame nearest the clock, capped at half a frame past it. Two cases go wrong. First, one frame on the beat is the ordinary next picture. It is no sign that anything went unshown, yet it can be pushed toward the clock. Second, `Found` may already have learned that a picture of this placing sat more than two frames before its count. Then the pictures are coming late, and one that lands on the beat by chance says nothing about skipped ones.

I will make the beat check report how many frames on the picture comes, with 0 when it is off the beat. I rename it `FramesOnTheBeat` and return the rounded frame count. `Next` then jumps only at two frames or more. I prefer returning the count to adding a second boolean check, because the caller sets the threshold and the helper simply measures. A rounded count of 0 or less cannot pass the threshold, so I can drop the old `frames >= 1` test from the helper. The missing-time and non-positive-rate cases still return 0.

For the late case I add a `m_late` flag. `Found` sets it once `past < -2 * m_frameMs`, on the same condition that already resets `m_followMs`, and it stays set for the placing. `Next` clears it on a fresh start, where the placing changes or no picture came before. The jump also requires `!m_late`.

The header comment on `PictureSequence` and its member comments need updating to say "two frames or more" and "once one is found late, every one is". The test table in `APictureOnTheBeatPastUnshownOnesIsTheOneDueAtTheClock` has to change. A picture one frame on must come out as the next, never past the clock. The on-the-beat jump case has to move to two frames on. A separate sequence should check that after `Found` reports a picture 120 ms before its count, a picture two frames on the beat is counted as the next, not jumped. The existing case of a count four frames behind the clock also stays, so it is still treated as late.